Exports refuse any request that fills in form fields: the pre-export check still reports "form fields on page N" as something this version cannot write, even though filling form values (and optionally flattening) is now supported. Form fields should pass the check. Only edited text should still be reported as not yet writable, so nothing else is silently dropped.

stagesNotYetWritten gathers a "what on page N" string for each element map it notes that has records on a page being written. Today it notes both maps.inputBoxes as "form fields" and maps.whitedOutSpans as "edited text". The request now reads formFields and a flatten flag from the JSON, so the export can write form values. That makes the inputBoxes guard wrong: it refuses work the writer can do. I drop only that note. The whitedOutSpans note stays, because edited text is still not written and the refusal has to keep catching it rather than let it be dropped.

The element-records test currently expects exactly {"form fields on page 2"} from input boxes on page 2. I add a whitedOutSpans entry on page 2 to the same input and expect only {"edited text on page 2"}. That shows input boxes no longer count, while shapes, tables, the crop and the page-number settings in that input still add nothing. The export test that expects a refusal must switch from an input box to a whited-out span for the same reason, and its expected message changes to "edited text on page 1".